When the program starts the store as its child, the store listens inside a private folder it creates under the temporary directory. If the store ends without running its cleanup, for example when it is killed, that folder and its socket are probably left behind, and such leftovers pile up across runs. The listening address should disappear with the store process, and still only be usable by the account that runs the program. The store's service sources now sit under a different folder, and the store must build against them there.

Today `runForProgram` makes a `QTemporaryDir`, which the comment notes is 0700. It gives up if the folder is not valid, and listens with `QDBusServer` on `unix:dir=` inside it. Access rests on the folder's mode. Cleanup rests on the `QTemporaryDir` destructor running, and that probably does not happen when the process is killed rather than ending normally.

I am switching to `unix:tmpdir=` with `QDir::tempPath()`. D-Bus can then pick an abstract socket where the system supports one, and that kind of socket is gone as soon as the process is. Access then rests on the D-Bus authentication, which only lets this account through. I considered cleaning up on signals instead. The `<csignal>` include suggests some signal handling already exists, but it cannot cover every way the process can die, so I am not relying on it. With the folder gone, the validity check and its early return go too.

One edge case needs a look: whether the D-Bus library in use really chooses an abstract socket for `tmpdir`. If it falls back to a socket file in the temporary directory, that file is no longer inside a private folder. The includes also have to follow the adaptor and service into `service/`. I am also rewrapping the `StoreService` constructor call in `runOnSystemBus`.

A test should start the store for a program, read the address from its first line of output, and connect. It should then close the store's standard input and check that no leftover appears in the temporary directory.